The cap on how large a compressed ZBX or XML document may inflate to is a fixed constant in this file, set at 256 MiB. Because of that, tests that check the cap must build and inflate a quarter-gigabyte document. That makes them slow. The cap should be one shared, adjustable limit, so tests can lower it and still cover both sides of the boundary.

Today `MaxInflatedSize` is a file-local constant of 256 MiB. `LoadZBXCompressed` passes it as the size bound when the stream was inflated. `LoadXMLCompressed` wraps the inflated source in a `ZCappedStream` of that size. The text-document test has to deflate just under 256 MiB of whitespace just to hit the error, and it only checks one byte over the limit. The load budget class in `ZPrivate::ZLoadBudget` already holds a process-wide limit that tests can lower. The inflated cap belongs next to it, as a static with a getter and a setter for tests.

So I drop the constant here and read `ZLoadBudget::GetInflatedLimit()` at both call sites. Plain uncompressed loads still use `INT64_MAX`. I keep the read at load time so a lowered limit takes effect on the next load. The default should stay at 256 MiB so behaviour does not change. The test should set the limit to a few MiB and load a document of exactly the limit, which must succeed. A document one byte over must fail with "The document is too large." Going through `Load` probably covers the XML path. Other callers of the old constant still need a check.